The register-closing race tests on the shop's server only pause for a fixed time and hope the other side has reached the register's lock by then. They can pass without any race happening, and on a slow machine they can fail for no real reason. The denial case also calls the reversal routine directly, not the way a shop meets it, where the office transmits an off-line sale and the authority denies it. I want these tests to prove that the other side is really waiting on the register, and to fail clearly when it never waits. I also want the denial covered through the program's own "Transmitir", in both orders.

Today each case of `MesmaTravaCaixa` holds one side on a checkpoint. The closing is parked at `fechamento.caixa`, or the refund is parked at `aguardando.estorno.antes_commit`. The test then starts the other side and sleeps for 500 ms or 1500 ms before letting the held side go. Nothing checks that the second side ever reached `WITH LOCK` on the register row. If it was slow, the held side commits first, the "race" becomes two serial operations, and the assertions still pass. The NF-e "Lançar no Caixa | F10" race needs the same kind of wait.

I'll replace the sleeps with a condition. Firebird's monitoring tables show, for each attachment, the statements that are running. So I can poll `MON$STATEMENTS` joined to `MON$ATTACHMENTS`. The filter is the waiter's remote PID, an active state, and SQL text containing both `FROM CAIXA` and `WITH LOCK`. Each poll needs a fresh transaction, because the monitoring snapshot belongs to its transaction. The poll excludes its own attachment, and it gives up after a generous bound so the test can report that no wait ever happened. When the closing is held and the refund runs on a thread of this process, the PID to watch is `QCoreApplication::applicationPid()`. The poll must use a separate `Connection`, so it does not share the refund's attachment. When the refund is held, the closing is another program, and I watch `fechamento->pid()`. Each case then asserts that the wait was seen.

Holding one side until the other waits creates a new risk. The waiter must outlast the holder's commit, and on a loaded machine the default lock timeout might expire first. So the test's attachment is reopened on the server with a 60-second lock wait before the race begins. The helpers and the closing-totals SQL move into a shared support header, because the NF-e test needs the same checks. `fechamentosQueNaoBatem` then just runs that shared SQL.

The denial cases leave the parameterized list. Calling `TResolucaoVendaNFCe::EstornarDenegada` in-process skips how a denial really arrives. In the new `MesmaTravaCaixaDenegacao` test, the counter sells off-line, so the status is `CONTIGENCIA`. GERENTE opens an office register, and the authority is scripted to answer 302 "Uso Denegado". Another program runs `reenviarnfce` while a third closes ANA's register. Shared setup goes into a `TravaCaixaBalcao` base, which includes `entrarComoGerente`, so both fixtures can use it.

Two edge cases need care in that test. First, when the reversal commits first, the closing may refuse with "Os movimentos do caixa mudaram". In that case a second closing must run and succeed, ending as `FECHADO <register>`. Second, the expected movements depend on the order. If the closing goes first, ANA's credit stands and the office register holds a 21 debit. If the reversal goes first, ANA's credit is marked reversed and there is no debit.

The test should pin down several things. The output starts with `REENVIADA v DENEGADO|302|` and never says "aguarda caixa". The sale's status is `DENEGADO`, and no waiting refund is left for it. The office register is still open. No closed register has totals that differ from its movements. The ledger check passes.